The fact scanner mishandles minus signs inside terms. It reads `3-4` as two separate arguments, 3 and -4, instead of the single value -1. It splits `a-b` into `A` and `-B`, which is wrong because a difference of two symbols has no value. It drops the sign in `- a` and `- _d`, and turns `--3` into -3 instead of 3. Facts should keep the arithmetic meaning of their terms. A subtraction between numbers is computed. A fact whose term has no value is left out. Spaced and repeated signs keep their effect.

Today the scanner treats a minus inside an argument list as the start of a new signed token rather than as an operator. That is why `t(-0, 3-4)` comes out as three arguments (-0, 3, -4), and why `p(a-b)` yields the two words `A` and `-B`. A sign followed by whitespace is thrown away, so `- a` becomes `A` and `- _d` becomes `_d`. Two signs in a row collapse into one, so `--3` reads as -3. The fix is to parse a term as an expression: a leading minus negates, a binary minus subtracts, and whitespace between a sign and its operand changes nothing.

With that in place, `3-4` evaluates to -1 and `-0` stays as written. `--3` negates twice and gives 3. `- a` and `- _d` keep their sign, as `-A` and `-_d`. `a-b` has no value, because symbols cannot be subtracted. The sensible result is to drop that whole fact rather than guess, so `p(a-b). p(c).` leaves only `(C)`. I keep the expression handling to what these cases need. Ranges such as `-3..x` and `1..-x` still produce the same output as before, and I need to check that the new term parsing does not change how ranges are split.

Pools are the awkward part. An alternative that begins with a parenthesis may now hold arithmetic, so the scanner cannot tell whether it is a tuple (which is dropped when alone) or a parenthesised expression until the pool has been read in full. Rather than backtracking inside the stream, I hold such a pool aside and store its surviving tuples once the whole scan has ended. The visible effect is an order change: in `p((1,2);3;f(x)). p(g(a;b)). p(a).` the `(3)` now lands after `(A)`. I record that in a comment beside the case so the order does not look like an accident.

The tests should pin down each of these behaviours: the computed difference in `t(-0, 3-4)`, the signed-word list without the `a-b` entry, a separate case showing that a symbol difference drops its fact while a neighbouring fact survives, the new pool order, and the kept sign in `p(- _d)`. The range and classical-negation cases stay as they are. The classical-negation case guards against a leading `-` on a predicate being read as arithmetic.